The MC6840 timer's quiet catch-up still steps a plain-counting, unprescaled timer one cycle at a time. That is wasted work in the machine's hot path. Quiet stretches should count in a single step, with timer behaviour unchanged and the small helpers cheap to call.

Today AdvanceTimer walks its while loop per counting step even when it is quiet and the timer is unprescaled, calling helpers like PlainSteps and CountPlain through ordinary out-of-line calls. In the other file I am adding an early path there: when quiet, not prescaled and cycles is at most kUnlimited, it calls CountPlain for the whole span, samples OutGraph and IntGraph once, and zeroes cycles so the loop is skipped. That puts IsDual, PlainSteps and CountPlain right on the per-run path, so in this header I mark their declarations [[gnu::always_inline]], matching the inline definitions. The MC6821 WriteData and StoreDR get the same treatment.

I am not restructuring the loop itself because the quiet fast path covers the common case. The MSB report after the loop still runs for this path. A test should show that a quiet, unprescaled advance leaves the same counter value, the same MSB report and the same graph samples as stepping cycle by cycle, both for continuous timers with Gate set and for dual 8-bit counting across an LSB borrow.